Converting shapes with long seams stalls the whole conversion. A shape's seam check can only start once its last part has arrived, and it takes about as long as the cover. Meanwhile the queue of pending seam checks fills and holds everything else back. The seam check should lag behind without slowing the conversion of the shapes that follow.

Right now `seam_checks_` is a `WorkBehind<SeamBatch, kCheckBatches>`. It runs on its own thread, but it shares the cover check's bound of 4 outstanding batches. A shape's seams can only be checked after its last part has come, and that check takes roughly as long as the cover. So the seam thread trails the main work by a whole shape or more. With only 4 slots, the producer probably blocks while the seam thread catches up, which wipes out the benefit of having that thread at all.

I'll add a separate constant, `kSeamBatches`, set to 32, and use it only for the seam queue. `kCheckBatches` stays at 4 for `checks_`, which keeps up closely. I'm not setting `kCheckBatches` itself higher, because that would grow the cover queue for no reason. The memory cost is 32 `SeamBatch` buffers, which I estimate at a few megabytes. I should check that guess against the actual size of a `SeamBatch`. A test should confirm that converting many shapes with long seams gives the same results as before, and that the seam check still runs to the end before the conversion finishes.